Message boxes show multi-line texts run together on a single line. The texts separate their lines with carriage returns, and Qt does not treat those as breaks. The boxes should break lines where the text intends, so that longer messages stay readable.

Today QtPrompter::messageBox hands r.text to QMessageBox::setText unchanged, apart from the conversion from UTF-8. The message texts mark their line breaks with carriage returns, either a bare CR or CR LF. Qt breaks lines only on LF, so a bare CR is not shown as a break and the lines run together. I could fix each message where it is written, but the texts come from many callers and probably share this convention. Normalizing once in the prompter is simpler and covers all of them.

The order of replacements matters. I turn CR LF into LF first, then turn any CR that is left into LF. Doing the bare CR first would turn CR LF into two LFs and add blank lines. Text with no CR is left untouched. A test should check that "a\rb", "a\r\nb" and "a\nb" all end up as "a\nb".